The light-cone test's helper that measures how far two screenshots differ is a hand-written index loop wrapped in its own anonymous namespace. It should be shorter and easier to read. It must still return the largest per-channel difference between any two corresponding pixels of two same-sized images.

Today `largestDifference` takes both pixel pointers, walks `4u * width * height` bytes, and keeps a running maximum of `std::abs(int(p[i]) - int(q[i]))`. It works, but it is a loop doing what `std::transform_reduce` already expresses: transform each pair of bytes into their absolute difference, then reduce those differences with `max`, starting from 0. I include `<numeric>`. I must watch the argument order, because the reduce operation comes before the transform operation. Both lambdas take `int`, so the `Uint8` bytes widen before the subtraction. The initial value stays 0, so identical images, and empty ones, still give 0. It is only one file-local function, so a `static` function is enough and the anonymous namespace can go.

The shared fixture is being trimmed of unused helpers at the same time. I should check that nothing here depended on `samePicture`, and that `std::max` and `std::abs` are still reachable through the includes. The existing light-cone tests that compare pictures should pass unchanged.